Listing chat sessions sorts every session to return a single page, so a page gets slower as users pile up thousands of sessions. The session page should cost the same whether there are ten sessions or ten thousand. The benchmarks need to show this.

The benchmark helpers in this file can only fill a database with sessions that carry messages, through fill_messages. That is enough for get_messages, but it cannot build a large, message-free session list to measure list_sessions against. The new session-page index and the short-page path in list_sessions need numbers at 10 and at 10,000 sessions. So I am adding a fill_sessions(db, sessions) helper. It inserts idle chat sessions with ids from x00000 upward through a recursive CTE, which keeps a 10,000-row fill to one statement. The same setup code then calls it instead of fill_messages when a session count is given.

The rows have to exercise the index's ORDER BY. updated_at therefore steps one second per row, and every hundredth row gets a pinned_at, so both the pinned and the unpinned parts of the order exist. archived_at stays NULL so every row falls under the partial index's WHERE. message_count is 0. The count goes into the SQL through std::to_string. The fill is only ever called with a positive count, so an empty CTE is not a concern here. The plan test then pins down that the index is used and that no TEMP B-TREE appears.